Today `scan` only probes the bus at the port's current rate. Any device set to another rate stays invisible unless the user reruns the scan with a different --baud for each rate. When two devices share an address, their answers collide and come back as a broken frame. Scan then does not report the address at all, so the conflict goes unnoticed. Scan should be able to sweep a chosen list of rates, or all of them, in one run. Each device found should show its rate. An address with repeatedly broken answers should be flagged as a likely collision.

Right now parseScanRange serves both scan and survey. It reads --from, --to and --timeout and checks that --from is not above --to and that the timeout falls within kMinProbeTimeoutMs to kMaxProbeTimeoutMs. It then hands first, last and timeoutMs as three separate arguments to a RangeCommand. There is nowhere to put a list of rates, and scanBus and surveyBus take the same three values. So the natural first move is to gather the range, the timeout and the new rates into one ScanOptions struct, declared next to scanBus. RangeCommand then becomes a function of Session and ScanOptions. That keeps the lambda capture simple and leaves room for later options without more signature churn.

The rate sweep belongs to scan only. Survey runs info's reads after finding devices, and those reads happen at the port's rate. I gate the --rates option on the command name, so survey keeps rejecting it as an unknown option. Parsing the list goes into a small helper. It accepts either "all", expanded from baudRatesText split on spaces, or a comma-separated list checked entry by entry with baudIndexOf. A bad entry produces a usage error naming the accepted rates. Duplicates are dropped and the result is sorted fastest first, matching the order the help text promises.

Two combinations are refused before anything is sent. First, --baud together with --rates would contradict itself, because the sweep sets the line's rate. Second, a raw tcp:// port cannot change the far server's rate, so I check BusAddress::parse on the port and point the user to rfc2217://, whose rate the tool can set. Both are usage errors, so exit code 2 with nothing sent holds. A rate the port itself cannot take only shows up at run time. I document that under exit code 3 alongside the other port failures.

The timing meaning of --timeout changes when rates are given. At slow rates a fixed 100 ms would not cover a request plus a long identification. So each probe waits for the request and a 64-byte identification on the line, plus 10 ms for the reader, with the timeout as a margin on top. Without --rates, timeoutMs stays the whole probe, so existing scripts keep their behaviour. The help text has to say all of this. It should also describe the collision rule: a broken answer (CRC error, cut short, no frame) is asked again, three times in all, and is reported as ADDR, tab, collision, tab, reason when it is broken every time. A collision counts as exit 1. The closing note also reports the slowest answer, to help tighten --timeout.

The collision rule itself, askUnderCollisionRule with kCollisionProbes, lives in the commands code and is shared with info and survey. From this file it only needs the help wording and the exit-code line. I include algorithm for std::sort.

Tests should pin down several things. Parse errors need coverage: an unknown rate, --rates with --baud, --rates over tcp://, and --rates given to survey. So does the dedup and descending order of a list like "9600,115200,9600". The scan end line now carries the slowest answer. A sweep should find a device set to 9600 while the line starts at 115200, with its rate at the end of the line. Two simulated devices on one address should produce the collision line and exit 1.